After a fault, the chorus can only be restarted by preparing it again, and that reallocates its delay lines on the audio thread. I want a way to restart it from silence without allocating. It should sound exactly like a freshly prepared chorus, so the plugin can recover mid-stream.

Today JunoChorus::prepare does everything in one place. It computes lpCoef and fadeStep, zeroes phase, curL/curR and writeIndex, sets fade to 1 and started to false, and rebuilds lineL and lineR with assign. The only way back to a clean state is that full prepare, and assign may allocate, so calling it from the audio thread after a fault is not acceptable. I'll move the state reset into a noexcept reset() that prepare calls after it sizes the lines with resize. reset zeroes the existing lines with std::fill. That is cheap because the line is only about 20 ms long. The stereo delay gets a reset too, but there I'll skip clearing its two-second line inside a block.

The edge case is calling reset before prepare. The lines are then empty and the fill does nothing, which is fine. The header needs the declaration. A test should allocate nothing during reset, check that phase is 0 and fade is 1, and check that after playing audio in several modes a reset chorus then produces output sample-identical to a freshly prepared one.